Writing sync offsets back into a script replaces the file in ways that lose or break things. When the script has other hard links, those names are left holding the old text. The script's extended attributes (its labels, its access list) are dropped. If a run is killed at its rename, its temporary file stays beside the script for good. And a script path that leads to something other than a regular file, such as a link to a FIFO, is not refused up front. The rewrite should keep all of this intact, or refuse clearly.

Today ReplaceFileContent stats the script and refuses one whose permissions keep it from being written. It then makes a temporary file named after the script with ".sync-XXXXXX" through mkstemp, writes the new text there, and renames it over the script. The existing test says mode, owner and group survive, and that nothing is written to a read-only script, to one changed since it was read, or past the file size limit. The trouble is that rename swaps the inode. A second hard link keeps pointing at the old inode with the old text, and any extended attribute on the old inode goes away with it. If the process dies between mkstemp and rename, the ".sync-" file stays behind. Nothing checks what kind of file the path names, and reading a FIFO through a symlink would probably just block.

Each needs its own fix. For several links, rename is simply wrong, so when st_nlink is above one I check that the text on disk still matches readContent and then write in place. A short window of partial content is the price of keeping the other names. For attributes, a CopyAttributes helper lists them with llistxattr on the script and sets each on the new descriptor with fsetxattr. A filesystem without xattr support (ENOTSUP) counts as nothing to copy. A refused "security." name is tolerated, because the security module labels a new file itself. Before anything is read, the path must name a regular file, refused with the message "' is not a regular file; choose a file path." The image save elsewhere needs the same refusal for FIFOs and directories, so this probably belongs in a shared helper (CheckReplaceable, RemoveStaleTemporaries, SafeFile) and not in local code.

Cleaning up leftovers is the part that can do harm. It should remove only what a killed run of ours could have left: a regular file, found with lstat so a symlink is never followed, with a single link so it is no other file's name, and named exactly the script plus ".sync-" plus six characters. Anything looser risks deleting a user's file that happens to share the prefix.

The rename path still has to keep mode, owner and group as it does now. The changed-on-disk check moves into a lambda because both paths need it, and so does the write-failure report that sets errno before PostReason.

For the test, the table gains two fields: the number of entries left in the folder, defaulting to 1, and a verify callback, defaulting to a no-op, run under SCOPED_TRACE with the case name. The new text becomes a shared constant, "after", so callbacks can compare against it. The cases I add are these. A hard link made in prepare must read the new text afterwards, and the script must report st_nlink of 2. A "user.origin" attribute set to "cam" must read back with length 3. For leftovers, prepare writes a plain ".sync-Ab12Cd" file, a ".sync-Link01" symlink, a ".sync-Hard01" hard link to a ".keep" file, and a ".sync-long1234" file with too long a suffix. Only the first may vanish, which leaves 5 entries, and the hard link must still read "k". Last, the script path becomes a symlink to a FIFO. That must fail with the new message and leave both entries, 2 in all.

The existing assertions on mode, uid, gid and size then cover the new cases too. The size is 32 when replaced, which the in-place path also has to produce exactly, so it must truncate any old tail.